The black noble's attendant is still presented as an anonymous manor maid. Her name plate reads as the maid character. Simon greets her as his father's household servant, and she calls the black noble "主". The story now treats her as Elise, his father's bride. Her plate, Simon's recognition line and her way of addressing the noble should match that. She should say "旦那様". This matters because she shows up in several chapters, and the player should meet one consistent character everywhere. In the same file, the Regent's line about blood also needs a small wording fix, from "おった" to "いた".

In this file, `kLadyInWaiting` points at `Cast::kManorMaid.plate`. So the speaker plate over her lines names the generic maid. In kScr4120HomelandChildDeparture, Simon identifies her with "お前は……父の館の侍女か。" and she speaks of her "主". The other scenario files that use her point at the same cast entry: the deathmatch scene, the prince search and the pair-with-3 scene, plus the fall of the castle and fourth-key scenes. They use the same "主" wording. The character has been redefined as Elise, the father's bride. The plate binding and the dialogue both still say servant.

The simplest fix keeps the local alias name and points it at `Cast::kElise.plate`. Every `Page(kLadyInWaiting, ...)` call then stays as it is. Renaming the alias would touch every step for no gain. Simon's line becomes "エリーズ……父の花嫁が、". Its second half, "なぜ、この城にいる。", stays unchanged, so the voiced page S<31, 1> still fits the same layout. Her address changes from "主" to "旦那様", which suits a wife rather than a retainer. I also soften "申し上げております" to "しております". I leave Simon's voiced lines alone apart from S<31, 1>. That one will need its recorded audio checked, because the text now differs from before. Other characters such as the killer in the fall-of-the-castle scene still say "主", and that is right because they are retainers. The Regent's "どうしておった" becomes "どうしていた" while I am in this file. R<21, 8> is voiced, so that audio probably needs a check too.

`Cast::kElise` must exist with a plate string. The sibling files need the same alias swap and the "旦那様" wording. I am unsure whether `kManorMaid` is still referenced anywhere else, so that needs a search. A test should check that every scene which uses this attendant resolves to the Elise plate. It should also check that no line she speaks still contains "主" as a form of address.